In the live-change test where each client gets its own form of the same changes, the wait on the "/" client's sink passes its stop condition as a multi-line lambda inside the call. This makes the assertion hard to read. The assertion should read at a glance, with behaviour unchanged.

The test waits on all.sink with live_wait_event until an event either has path "/tmp/lv/d2/z" or carries VANTLES_EVENT_USER_DROPPED, bounded by SCRATCH_WAIT_MS, and stores the matching event in last. Afterwards it branches on whether last was a dropped notice. The predicate is written inline as an argument, so the ASSERT_TRUE spreads over several lines and the stop condition is buried in the call.

I'll hoist the predicate into a named local lambda, end, just before the wait. The ASSERT_TRUE then fits on one line. Its condition, sink, timeout and output event stay exactly the same. The comment about the "/" client possibly falling behind sits right above the predicate, which reads well. Nothing else depends on this, so no other code needs to change. The test's meaning is unchanged: an ordinary final event and a dropped notice are both still valid endings.